The sample sanitising loop in StreamTempoProcessor::readSource runs on every decoded sample and always does a finiteness check, a clamp and a write, even for ordinary in-range audio. It should be cheaper on that common path while still keeping damaged samples from poisoning the stretcher.

Right now each sample is taken by reference, zeroed if not finite, then clamped to plus or minus kSampleLimit and written back, so every sample pays for two tests and a store. Nearly all real audio is finite and within the limit, so I want one comparison that rejects only bad values and leaves good ones untouched. The test !(std::fabs(x) <= kSampleLimit) does this: it is true for values beyond the limit, for both infinities, and for NaN, because any comparison with NaN is false. Only then do I write.

In that rare branch, positive values go to kSampleLimit, negative to -kSampleLimit, and NaN fails both sign tests and becomes 0.0f. One edge case changes: an infinity now saturates to the signed limit instead of becoming silence. I accept this, since infinity reads as overflow. A test should feed NaN, both infinities, values just past either limit, and in-range values, and check that the output is 0, the signed limit, the signed limit, and the input unchanged.